Pressing Stop during a download does not reliably stop it. A transfer only notices the stop when the next piece of body arrives. While it is connecting, waiting for headers, or stalled, it carries on until a timeout. A stopped transfer also ends up counted like a failure. A server that trickles header lines or informational answers can hold a transfer forever. I want Stop to end any transfer within a fraction of a second, whatever it is doing. Its temporary file should be removed, and the file should be logged and counted as "Interrupted" rather than as failed. Non-body phases, body size, URL length and compressed transfer codings should also be bounded or refused.

Right now the fetcher only talks to the handler through on_status and on_piece. BodyWriter checks the running flag at the top of on_piece and, when the flag is off, sets stopped_ and returns false. The fetcher reports that as abandoned. So a stop takes effect only when data actually arrives. A connect that hangs, a slow header wait or a stalled body gives on_piece no chance to run, and the only bound is the timeout. That timeout bounds each single wait, not the whole exchange, so a server that dribbles header lines or 1xx blocks never trips it.

I'll add a virtual keep_going() on AnswerHandler that returns true by default, so other handlers are unaffected. The fetcher asks it before every piece and, while waiting, at least every kStopCheckMs. When it says no, the result is a new FetchOutcome kind, stopped, kept apart from abandoned. That separation lets the engine count the task as interrupted instead of as a failure. BodyWriter overrides keep_going() with a relaxed load of the running flag and drops its own stopped_ bookkeeping. Because the call happens on the fetching thread and often, it must stay noexcept and cheap.

On the engine side, the stopped case removes the temp file. If that removal fails, it reports a failure. A new run_interrupted_ counter flows into DownloadResult::interrupted. A task that was waiting for its target lock when the stop came should return before it asks anything. In the fetcher, non-body phases share a budget of kNonBodyTimeouts × T, and the body is capped at kMaxBodyBytes. Non-chunked transfer codings are refused, and URLs over kMaxUrlBytes are rejected.

Tests should pin down:
- a stop during a hung connect, and during a stalled body, returns stopped promptly and leaves no temp file;
- a header-trickling server is cut off once the non-body budget is spent;
- a gzip transfer coding is refused;
- an oversized body or URL fails.